Printing from the print window sends the report to the default printer with no title when the report has none, so the job shows up nameless in the print queue and is hard to find. Clicking "Drucken" also gives no feedback that anything happened. The job should always carry a name: the report's title if it has one, else "Quorvelstange". The window should briefly say "Druckauftrag gesendet" after a job goes out, then clear that text. The report's own title must stay as it was. The PDF save dialog should also open in the folder where the last PDF went.

Today PrintResults checks for a default printer, shows kNoPrinter if there is none, and otherwise calls report.Print() and ignores the result. The job name comes from the report's ReportTitle, which is often empty, so the queue lists a nameless job. The only visible sign the user gets is the no-printer message, so a successful print looks exactly like a click that did nothing.

For the name, I could add a job-name parameter to the printing path, but the printer already takes its title from ReportTitle, so the smallest fix is to put a fallback there for the duration of the call. I only fill in "Quorvelstange" when the trimmed title is empty. The title must come back afterwards because the report belongs to the caller, and Print can return early. A small RAII struct holding the report and the old title restores it on every exit path. For feedback, I add a word-wrapped QLabel named JobStatus to the control panel. I set its text only when Print() returns true, and a single-shot QTimer owned by the window clears it. The delay lives in a public JobStatusMs, default 5000, so tests can shorten or lengthen it. If the user prints again, start() restarts the timer, which gives each job its full time on screen. The header needs forward declarations for QLabel and QTimer, the new members, and updated comments on PrintResults and PdfSaveDialog.

PdfSaveDialog now starts in SaveFolder(TSaveKind::Pdf) and calls RememberSaveFolder after a file is accepted. This matches what the CSV dialog gets from the shared save_folders helpers. A cancelled dialog remembers nothing.

The test uses a fake printer that records Title() in BeginDoc. Printing with an empty title should record "Quorvelstange", and printing with "Saisonauswertung" should record that. In both cases ReportTitle must still equal the original, and JobStatus must show "Druckauftrag gesendet" and be visible. No message boxes should appear. With a short JobStatusMs, a wait should see the label empty again. The export test's expected error text also needs to follow the new German wording "Die Datei „…“ kann nicht angelegt werden: …".